The desktop tests that open a second program in the bottom right corner sometimes fail on a loaded machine. They wait for that program to get keyboard focus, but the window manager does not reliably hand focus to a new window. Once it is started, the program should reliably hold the keys.

StartOtherProgram currently launches an xmessage at "-0-0" and finds its window. It then waits for that window to become active, trusting the window manager to give a new window the keys. The window manager decides that from what it saw last. Under load those events arrive in a different order, so the new window sometimes never becomes active and WaitActive fails. Raising the timeout would not help, because the window can stay unfocused for good. So I move the wait after computing the title-bar point, which is 30 pixels in from the outer left edge and halfway down the title bar, and click that point first. That is how the other helper in this fixture activates a viewer, so the user's action decides focus.

The click has to land on the title bar. It must not touch the message buttons, because those could close xmessage. Elsewhere the shared kWindowMs backstop grows to 240000 for a window manager starved of the processor. The keyboard test's double-click retry also waits up to 30000. Tests that use StartOtherProgram should pin down that xmessage holds the keys afterwards.